Storing a structure accepts names that make trouble later. A name with a tab, line break or other control character goes into the database as is and breaks its name line. So does a name whose Shift-JIS form reads back as different text. Batch entries have the same gap. Such names should be refused before anything is written, with a message that shows the name legibly. Also, if another program stores the same name while the window is open, the store currently writes a second record. It should notice this and report a duplicate instead.

Today StoreStructure takes the offered name, or the typed answer through NameFromAnswer. If the typed text does not convert, it stops with kNameNotCp932. It then builds the name line with NameLineFor, cuts off the last four bytes, and refuses only a blank cut or one containing '/'. EntryNameLineFor for batch files is similar but looser: it only rejects names that do not convert or that are four bytes or fewer. Nothing looks at control characters. Nothing checks that the Shift-JIS bytes decode back to the text the user entered, so a lossy conversion is stored silently under a name the user never typed.

I want one check that both paths share, CheckRecordName. It works on the UTF-8 name and returns either the ANSI line or a ready refusal text. The order matters. First it refuses a blank name, then any byte below 32, then a name that does not convert. Last, it refuses a name whose round trip through AnsiToUtf8 differs, and that message shows both the typed form and the read-back form. The blank and control-character messages go through ShownName, which writes \r, \n, \t and other control bytes as escapes. Otherwise the message box would show the very characters that cause the problem. In StoreStructure I apply the check to the shown name cut at its first '.'. That is the part the exact search later keys on through BeforeFirst, so the rule covers what the user actually sees. The slash refusal stays as a separate step on the checked line. When the answer equals the offered name, NameFromAnswer still gives back the original bytes, so an untouched name is not re-encoded. Otherwise the checked line is used.

In EntryNameLineFor I keep the too-short result first, but only when the name converts. A name that fails to convert should get the specific CheckRecordName refusal, not "too short". The old kNotCp932 outcome becomes a general kRefused that carries the refusal text. The batch code that consumes it probably needs to show that text, and I still need to check it. The same goes for anything that switched on kNameNotCp932.

For the duplicate case, the namelist check runs against a list read earlier, so a write from another program in between goes unseen. I am moving the write to RecordStore::AppendIfNew, which reports an existing record instead of appending. When it does, I remove the MOL file only if this call created it, show kDuplicate, and return kDuplicate. I also skip AppendToConnectionCache, because no record of ours was added. The failure path that deletes a created MOL file on an exception stays as it is. This file also stops using AppendRecord and includes record_store.h instead of the old database header. The delete path is moving to RecordStore as well, and it now reports a missing record instead of claiming it was deleted.

A few edge cases need care. Trim decides blankness, so a name of only spaces is refused as blank. A name with a tab but other visible text is refused as containing a control character. A dot-leading name cuts to empty and is refused as blank. The ShownName escapes are upper-case hex, using \xNN.

Tests should cover these cases:
- A tab, a newline and a raw control byte in typed answers, each refused with the escaped form in the message.
- A character outside Shift-JIS refused, and a lossy round trip refused with both forms shown.
- A slash still refused.
- An unchanged offered name keeping its bytes.
- Batch names of four bytes or fewer still kTooShort, with unconvertible ones reporting kRefused.
- A record with the same name appended behind the store's back, giving kDuplicate, no leftover MOL file and an untouched cache.